When I untick the outline box (Check15) with the mouse, the text keeps its red ring. When I click one of the shadow arrow buttons, the text does not move one unit in that direction. The same work runs fine when the value is set from code. Mouse clicks on the effect switches and arrows should redraw the text from the new state, just as setting the value in code does.

Right now the MouseUp handlers for Check15, Check17 and the shadow arrows Option2–Option5 use direct connections. The widgets emit MouseUp before they apply the click, so Check15_MouseUp and shadowArrowMouseUp read the old state: the box's previous value, or the arrow's step before it is taken. The redraw therefore shows the old look. A focus change inside that handler can also cancel the pending click. I think the simplest fix is to make those MouseUp connections Qt::QueuedConnection, so the handlers run after the release has clicked the widget. Moving the redraw into the Click handlers or reordering signals inside the widgets would be riskier. The widgets are shared, and Click also fires when a value is set from code. I'll put a comment at the connect site explaining why these connections are queued.

The tests have to click with the real mouse and then call processEvents so the queued handlers run. For the outline test, I set HScroll4 to 2, confirm red ink is present, click Check15, and check that its value is 0, no red remains and white text does. I then restore the box quietly. For the shadow test, clicking Option3 should set it, leave textX at 199 and textY at 201, and paint white one pixel left of and below the box's top-left corner.